When the program is launched by a parent that turns off fault dialogs, such as some shells or IDEs, a crash ends it silently. The report text goes to stderr, which nobody sees for a GUI program. That happens because the program takes "no fault dialog" to mean "running under a test". The report should appear in its dialog whatever error mode the program inherits. Only a test run should send it to stderr.

Today ShowReport checks ::GetErrorMode() for SEM_NOGPFAULTERRORBOX and, if the bit is set, writes the report to stderr and ends. CApp::Start keeps whatever mode it inherited and ORs in SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so a parent's SEM_NOGPFAULTERRORBOX survives and hides the report. The error mode is a poor signal because it is inherited from any parent. I'd rather have an explicit switch that only the test harness sets: an environment variable exposed as CrashReport::kStderrSwitch, read through a CrashReport::ToStderr() helper. The harness's QuietFaults sets it next to its error mode. Programs a test starts inherit the environment, so they route to stderr as well. Start then sets its own mode outright, adding SEM_NOGPFAULTERRORBOX only when the switch is on, so a test still never waits on the system's fault box.

This test should pin down the dialog path. It sets SEM_NOGPFAULTERRORBOX, clears the switch, answers the modal dialog, and calls Write(nullptr). It checks the "Ba-bah!" caption, that the editor text starts with the version line, and that the exit code is kExitReported. It must restore the variable and the mode afterwards, or later tests would block on dialogs. A shell test should check that Start ends up with exactly SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX when the switch is cleared, even though a fault-box mode was inherited. The test file needs DText.h and Dialog.h for the item id and the dialog type.